The editor sources and their tests are formatted inconsistently. Some short loops and functions sit on one line and others do not. Access specifiers are flush with the class keyword. Long braced test-case tables are packed several fields per line, so they are hard to scan, and trailing comments drift out of alignment. I want one uniform layout applied across the code and tests, so that diffs stay small and reviews stay about substance. Behaviour, test names and test expectations must not change at all.

Right now the layer-stack test file is laid out however each author felt like at the time. `childOrder` and `layerIDs` put their single-statement `for` loops on the same line as the body. `protected:` in `LayerStackTest` starts at column zero. The parameter tables passed to `INSTANTIATE_TEST_SUITE_P` pack several fields of each case onto shared lines with no rule. In `WallpaperPlacementTest` one case has its name, setup and additions on one line and its expectation on the next. A neighbour wraps somewhere else. The `LayerMoveTest` table crams name, setup, index, two flags and two vectors into two lines per case.

The other sources have the same drift. The lifecycle tests misalign trailing comments on consecutive statements. The menu item table is laid out as a grid. `ExitPaths::deleteCurrentDrawing` is a one-line function body. A lambda capture in `cancelConfirmation` wraps awkwardly.

The cause is simply that no formatter has been applied consistently, so every hand edit adds its own style. I could fix the worst spots by hand, but that would only move the inconsistency around. The better approach is to run the project's formatter over the editor code and its tests in one pass and accept whatever it produces. Once everything matches the tool's output, future changes stay clean as long as people run it. Doing it all in one sweep also keeps the churn in a single reviewable change with no logic mixed in, which keeps blame history readable.

The formatter settings this implies are:
- access specifiers indented two spaces inside the class;
- short loops and short function bodies never kept on one line;
- trailing comments aligned;
- when a braced initializer does not fit, one element per line, or all elements on one continuation line if that fits.

That last rule is why the `MoveCase` table becomes tall: each field gets its own line under the opening brace. The `PlacementCase` entries split into one-per-line unless all their fields fit on one line, either after the type name or on one continuation line below it. The result is longer, but each field of a case lines up, which makes it easier to spot which flag or index differs between cases.

The main edge case is making sure the reformatting touches only whitespace and line breaks. The test parameter name strings ("BackPastTextGoesBehindItsLabelToo", "FirstWallpaperGoesToTheBack" and the rest) must stay byte-identical. The name-generator lambda still returns `p.param.name`, so the generated gtest names stay the same and any filters or CI references keep working. The expected vectors, indices and booleans in each case must keep their order. Because the formatter moves tokens across lines, I will check that no element slipped between braces. The comment above the `LayerMoveTest` table describing the front-to-back stack should stay where it is. In production code, the lambda in `cancelConfirmation` must keep capturing the guarded callable and invoking it the same way.

No test needs new assertions, since nothing functional changes. Verification means building and running the full suite and confirming the same set of test names runs and passes. Re-running the formatter in check mode should then report no differences. I probably also want whatever continuous check exists to enforce formatting on the editor directories, so the layout does not drift again.